The helper that lists which "[section] key" entries differ between two profiles is private to this one source file, so other code that needs the same comparison would have to copy it. It should be shared, so every caller reports profile changes the same way.

Today ChangedKeys sits in this file's anonymous namespace. It walks the sections and keys of `after` in order. It reports a key when `before` lacks it or holds a different string, formatting each one as "[section] key". A key present only in `before` is never reported. Because the function is file-local, no other unit can call it. Writing it again elsewhere risks two copies that drift on ordering, formatting or how a missing key is treated. So I will move the function unchanged into a shared ProfileChanges.h (with its source, if it needs one), include that header here, and leave this file's callers as they are.

Other places that compare profiles probably want it too; I still need to check where. The function depends on Q() from this file's namespace, so the shared copy needs its own conversion.

A test should pin down several cases:
- a key with an equal value is skipped;
- a new key, or a key with a changed value, is listed in the order of `after`;
- a key removed from `after` is not listed;
- the exact "[section] key" text.